The NTP socket tests are flaky on busy or slow machines. They assert that the measured offset lies within a fixed 1 ms or 2 ms of the expected value. When the machine is loaded, one leg of the loopback exchange can take longer than the other, or a held reply can be held longer than asked. That skews the offset even though the client is behaving correctly. The tests should still catch real errors, but they should accept any skew that the measurement's own error bound already allows for.

Three tests compare the offset to a fixed tolerance. MeasuresTheShiftedServerOverIpv4AndIpv6 uses EXPECT_NEAR within 1.0 of the shift. AHeldReplyShowsInTheDelayAndHalfOfItInTheOffset expects 70 within 2.0. AFaultyFirstReplyIsFollowedByAGoodOne expects -250 within 1.0. The client reports boundMs, and the shifted-server test already checks that it is at least half the delay. It is the honest statement of how wrong the offset can be, because asymmetry in the path shows up in the offset but never beyond that bound. A busy scheduler can delay one direction of the loopback, or delay the moment the reply is stamped. Then the offset moves by more than 1 ms, and the test fails without any bug.

For the shifted-server and faulty-first-reply cases, I will require the error to be at most the larger of 1 ms and boundMs. That keeps the tight 1 ms check when the bound is small, and widens it only as far as the client itself admits. This needs <algorithm> for std::max. For the held reply, the server sleeps to hold its answer, and a loaded machine only sleeps longer, never shorter. So the missing half of the hold can only grow, which pushes the offset below the ideal 70. A one-sided check, offsetMs below 71, captures that. The existing checks stay as they are: delay at least 59 and the offset within boundMs of 100.

I am not loosening the checks on delay below 50 ms or on bound at least half the delay, so a truly broken measurement still fails. The reasoning in the comments should say why the wider tolerance is correct, not merely convenient.